When a drag from another program is already in progress and our program opens a modal box of its own, a drop that lands while the box is up must be answered as "nothing was done" instead of acting behind the box. The hovering peer should hear the target leave and get refused, then be taken up again once the box closes. Likewise, while the program is blocked waiting on another program's data, such as a slow clipboard owner or a drag source that serves its list slowly, a second peer dragging over it must get an immediate refusal instead of hanging. It should then be served once the wait ends. Users otherwise see frozen drags or drops that land where they cannot see them.

The existing test covers only a peer that arrives after a message box is already open. It opens a box with MessageBoxW, and a ModalBoxDriver on a 20 ms TTimer acts once the box is shown. The driver checks that the box does not cover the drop point, runs a fresh peer "drop", expects "refused", and closes the box. It does not cover a peer that was already engaged before the box opened. It also does not cover the other kind of nested wait, where we sit inside a blocking fetch of another program's selection data and do not pump the usual loop.

A peer already engaged when the box opens has two distinct problems. If it drops while the box is up, the target must not get a Drop call, and the peer must get a finished message that reports no action, so the peer prints "failed None". If it is merely hovering when the box opens, the target should get a leave, which the test observes through target->leaves increasing. The peer should also be sent a refused status, and once the box closes the position should be re-evaluated so the peer hears "status accepted XdndActionCopy" again. The alternative is to let the nested loop queue XDND messages until it ends. That would leave the peer's UI lying about whether a drop is possible, and a drop would be processed behind a box the user is looking at.

For the slow-transfer wait, the selection fetch loop has to service XdndPosition/Enter/Drop from other windows with immediate refusals. The same has to hold while we fetch a drag's own uri-list. If the second peer displaces the slow drag, the slow drag's eventual drop must report "failed None".

In the test I will factor the box driving into a whileABoxIsUp lambda that takes a "meanwhile" callback, so three scenarios share it. For the held drop, the peer is started with "hold", and inside the box I signal SIGUSR1 and read its answer with PumpOnce, which is why the test needs the csignal include. For hover, I pump until leaves grows, then read "status refused" followed by the renewed acceptance. The count stays at 2 through both, and the final plain drop still brings it to 3.

The new test, APeerIsAnsweredAtOnceWhileTheProgramWaitsForAnother, runs twice: once as a paste and once as a drag. The slow peer trickles a uri-list that begins with a 100000-character comment, so it cannot finish before it is nudged. The transfer limits are raised to PeerDeadlineMs and LeastTransferRate and restored afterwards by a guard, so our side's timeout does not end the wait early. A helper thread waits for the slow peer's "sent" line, starts a second peer in "probe" mode, and records its first answer, which must be "status refused". It then signals the slow peer. This runs on a thread because the main thread is blocked inside FetchClipboard or in the drag's fetch. Afterwards the second peer must be accepted and finish, target->drops must go up by exactly one, and the dropped text must start with /tmp/quick. No boxes may appear. In the drag case, the slow peer must end with "failed None".

This probably also needs the peer helper to support the "hold", "hover", "probe", "trickle" and "report" modes and ReadLineNotStartingWith, and X11::SetTransferLimits to return the previous limits. That still needs a look.